The archive test helpers own the generic process utilities: running a shell command, quoting a path for the shell, and running code in a forked child. Other test suites cannot reuse them, so the OS tests keep their own copy of fork-and-wait, and that copy has no handling for an exception thrown in the child. These utilities should live in a shared test-support header next to the one that runs built programs, so every suite uses the same well-defined behaviour.

The shared child-process header currently only runs a built program with a controlled environment and captures its stdout and stderr. The archive helper header declares run_command, shell_quote and run_in_child and defines them inline. The OS tests carry a private in_child that forks, calls _exit(body()) and maps a signal death to 128 + the signal. That copy has no try/catch. If the body throws in the child, the exception unwinds through the forked gtest process rather than ending the child with a clear status. I am moving the archive version into the shared header. It defaults the status to 99 and turns any escaping exception into 98, which makes the two results distinguishable. I am also documenting the 98 status in its comment.

The shared header then needs <cstdlib> for std::system and <functional> for std::function. The archive header loses those includes plus <sys/wait.h>, <unistd.h> and its temp_dir include, and its top comment should point to tests/support for the general helpers. That header also drops random_bytes and list_tree, and <random>. Whatever still uses those two needs a look. The OS tests replace in_child with run_in_child and include the header. A useful test is that a child whose body throws reports 98 and a normal return passes its value through.